Generating the print rows of vouchers into the workstation's scratch table (AUX_MV_CPTE) is slow. Every row is written as a separate statement that commits on its own, so a voucher with a thousand supply lines makes a thousand syncs to disk. The whole call should be written and committed together.

That must not change what callers see today. A statement that is rejected on the way, such as an amount that cannot be written in words, must not lose the other rows. No transaction may be left open after the call. A caller that already holds a transaction must keep control of it, including rolling the rows back.

Today `GeneraAuxiliarComprobantes` deletes the workstation's earlier rows and inserts the new ones through `gDll`, one statement at a time. On the embedded SQLite engine each of those statements runs in autocommit, so each one pays a commit and a sync of the file. That per-row commit is the cost. The statements themselves are cheap, and the insert benchmark I'm extending makes that visible by running the same thousand inserts once bare and once inside one transaction.

The fix is to open a transaction at the top of the call through the connection object, `gDll.gCnn().BeginTrans()`, and commit it at the end. I go through the connection rather than sending a raw BEGIN with `EjecutaConsultaSQL`, because the connection probably tracks its own transaction state. A raw BEGIN behind its back would confuse a caller's `BeginTrans`/`RollbackTrans`. I only start a transaction when `gDll.gOpenFlag` is set and `BeginTrans` reports success, and I commit only if I started it.

How `BeginTrans` answers when a transaction is already open still needs a look. Whatever it returns, the caller's outer rollback has to take the rows back, and the test pins that behaviour rather than the return value.

A statement may fail midway; voucher 14's amount cannot be spelled out, for example. In SQLite a rejected statement undoes only itself, not the enclosing transaction. So I commit at the end regardless, which matches the old outcome where every other row survived. Rolling back on any failure would be a behaviour change that drops good rows.

I also need to check that the function has no early return between the begin and the commit. Such a return would leave the workstation's connection inside an open transaction.

The tests go in a fixture derived from `FilasDeComprobantes`. Its `SetUp` registers an auto-extension before the base setup opens the company file, so every connection the process opens gets a commit hook counting into an atomic. `TearDown` resets the auto-extensions.

The first test runs the NC call over vouchers 13 and 14 and pins three things. There is exactly one commit. A separate read-only sqlite3 connection sees only the two new rows ("000100000007A", "000100000008A"), with the earlier row gone. Finally, `BeginTrans` afterwards returns 1 and rolls back cleanly, which shows nothing was left open. Reading from another connection matters because rows still uncommitted would be visible to the writer but not to it. The counter is zeroed right before the call, since it counts commits of every connection in the process.

The second test opens a transaction itself and prints an FC voucher. It sees one row for the workstation, then rolls back. The outside connection must then see the earlier row "000100000001R" again, proving the call did not commit on the caller's behalf.